ModelChecker keeps the trace criterion of the last compile as a member and exposes it through getCompiledCriterion, although the value only matters while compile runs. That stored state has to be cleared in reset and can go stale. The criterion should be decided within compile and not kept afterwards.

Right now compile sets the member `criterion` to `options.traceCriterion` when `compilesTraceCriterion(currentJob)` holds, and to 0 otherwise. It then uses the value straight away: with 1 it records `tauClockIndex` and adds the tau clock. The member lives on after that only to back `getCompiledCriterion`, and `reset` has to put it back to 0. I want the value to be a const local in compile. Then the member, its reset line and the getter in the header can all go, and there is no field left to fall out of step with the compiled system. Whatever else compile needs from the criterion stays available through that local.

I still need to check every caller of `getCompiledCriterion`, probably trace or result reporting. Each one must get the criterion some other way, for example from `options.traceCriterion` together with the job check, or from `tauClockIndex`, which is still a member and still reset to -1. A test should pin down two things. A job that carries the criterion of 1 gets the tau clock. A job that `compilesTraceCriterion` rejects gets no tau clock, and `tauClockIndex` stays -1 after reset.